When a record's memo or picture block in data.dbf is damaged and the user replaces that notes text or picture while also editing other fields, moving to another record should still behave sensibly. The user should get exactly one corrupt-memo message naming the record. The other edits, such as the new warranty text, should be saved. The damaged field should be left untouched on disk, and navigation should still complete. This case has no coverage today, so the behaviour could quietly regress.

The existing CardFailure tests already deal with damaged storage and with the end-of-session path, which asks the session to stay when a card can't be stored. What they don't exercise is a memo or picture field whose block was lost, overwritten with damage::kLostBlock, after the user has replaced its contents. That case matters because the save would try to rewrite a memo block that can't be trusted. The outcome I want is narrow: report corruptMemo for "Bellows" once, write the rest of the record, leave the damaged block's bytes exactly as they were, and still let Previous() land on "Anvil".

I'll loop over kNotes and kPicture with SCOPED_TRACE so both kinds of memo share one test body. Each pass rebuilds the tables, adds two items and damages that column of record 2. For notes, setText is enough. For the picture, the realistic path is the clipboard: I fill a small red QImage, put it on the clipboard and call PictureEditor::pastePicture on the editor. That needs the PictureEditor, QClipboard and QImage includes, and a static_cast from editor().

In both passes I also change kWarranty and then move back. The assertions are: the new messages equal exactly one corruptMemo("Bellows"); the name shown is "Anvil"; the first 7 bytes of the warranty field read "3 years"; and fieldBytes for the damaged column still equals kLostBlock. I call forgetMessages at the end of each pass so messages don't leak into the next iteration. The store's save code probably needs adjusting to skip the damaged memo instead of failing the whole record; that still needs a look.